Importing a data package currently lets rows that belong to an enterprise the package does not carry overwrite stored rows with the same key. A package can therefore quietly change another enterprise's warehouses, bins and slots, and can even add rows for that enterprise. Such rows should change nothing at all. The import should still go ahead and report, per table, how many rows it left out and which enterprise codes they belong to. That report should appear in the preview, in the result line and in the window's messages, so the person importing knows what was skipped.

Today the database route treats a row whose enterprise is absent from the package's tz_qiye as a stand-alone row. It replaces a stored row with the same whole key, compared case-insensitively, and leaves rows that differ in any key part alone. The tests pin this down in RowsWithoutTheirEnterpriseReplaceOnlyTheSameKey: the surviving names are "新" and "留". The import test also shows the side effect. After importing, the bystander enterprise kBystander gains a tz_huowei row, so the count is 1, and the row tally reports tz_huowei:3. A package made from one enterprise's data should never be able to write into another enterprise's records, and it should certainly not create records for it.

The rule I want is simple: a row counts only if its enterprise is in the package. Anything else is set aside, counted per table and named by enterprise code. I considered refusing such packages outright. That would block an otherwise good import over a stray row, so I prefer to import the rest and warn. The outcome therefore needs a per-table count of rows left out and a list of their codes. The codes should be deduplicated: five tables with one row each for 55555555X still yield a single code. The outcome line grows a trailing "foreign=tz_huowei:1 foreign-codes=555555555" part. The added/replaced row counts drop the left-out rows, so tz_huowei goes from 3 to 2. The dry-run preview must produce exactly the same line as the real import, and it has to stay free of writes.

Photos follow the same logic. A photo's name carries the enterprise code after the county code, so a photo for an enterprise the package lacks should also be left out and listed. The window test expects the question to spell out "其他企业的数据未导入：货位 1 行（企业代码：555555555）" and the skipped photo name. It also expects the closing message to carry that warning beside the success. While reworking refusals I am giving them a kind, so callers can tell a failed write from an unusable package. The outcome's refused then probably becomes a query rather than a plain flag, and every `o.refused` in these tests turns into `o.refused()`.

Refreshing row identities moves into facilities::Store, which makeDataPackage now calls. The test can no longer call exchange::refreshRowIdentities directly. It should instead prove that making a package refreshes identities. To do that, it first sets tz_kudian.sbbs to 'stale', then makes a package, then checks that each table's sbbs is the key parts joined as text. The stale value matters: without it, a refresh that never ran could pass because the fixture already held correct identities. The return value of makePackage is discarded with a cast, and the same goes for the second importData.

The edge cases to hold are these. Stored rows with the same key but different case must stay untouched. The second round of import must leave the same state, so the loop over two rounds stays. A bystander's stored data must stay exactly as it was, which the test checks by expecting no tz_huowei rows for kBystander after a repeat import.

The rewritten test, renamed RowsWithoutTheirEnterpriseAreLeftOutAndNamed, should assert three things in each of the five tables on both rounds: the old copy "旧" survives alongside "留", foreignRows counts one row per table, and foreignCodes is exactly {"55555555X"}. The enterprise-report test should assert the new outcome line and the bystander count of 0.